Several source files no longer match the project's formatter style. Arguments that continue a `Failed(...)` call sit one column to the right of the opening parenthesis. Some statements are split across lines even though they would fit on one. Running the formatter on these files produces a large, noisy rewrite. The tree should match what the formatter emits, so that later edits produce small diffs and any format check passes. Behaviour and messages must not change.

The code in this file works. Only its layout is off. In `check_options`, the continuation lines of both `Failed(Exit::bad_input, fmt::format(...))` returns are indented one column past the parenthesis they belong to. `print` splits `Result printed =` from its `write_output` call, and the call would fit on one line. `show` breaks the `show_system_text` call around its ternary in a shape the formatter does not produce. The same drift appears elsewhere: misaligned `Failed` continuations in `load_inputs`, `Output::open`, `Output::open_device`, `Output::finish` and `resolve_baseline`. Split declarations in `load_compared` and the ternaries in `chart` and the export command are also over-broken. How the drift arose is unclear to me, and it doesn't matter for the fix.

I will run the formatter over all the affected files instead of fixing alignment by hand. Hand edits would likely miss places, or clash with the formatter's own choices. An example is `show`, where it breaks after `print(` and keeps the ternary on one line. The one risk is that wrapped string literals in messages such as the sudo hint or the `--label` count error could be re-split. They must stay as they are, so the message text is unchanged. Nothing else should change, because tokens stay identical. A test needs to show only that the build and the existing suite pass unchanged, and that a second formatter run reports no differences.